When a subtitle has no line-break length set yet (line_break is 0), opening the subtitle bar and clicking "Save changes" quietly writes the spin box's minimum into the setting. Saving should leave an unset line-break value unset unless the user actually changes that field.

Today the TSubtitleBar constructor sets lineBreak_'s range to 8–99 and calls setValue with subtitle.line_break. QSpinBox clamps a 0 up to 8. SaveChanges then writes lineBreak_->value() back without any check, so a field that was never set becomes 8 just because the dialog was saved. The fix is to record the stored value together with what the spin box displayed at construction, then on save return the stored value when the displayed value has not changed. I plan to put this in a small TKeptValue<int> member, keptLineBreak_, rather than widen the spin box range to include 0. Allowing 0 would show users a meaningless value and let them choose it. If the user edits the field, the edited value is saved as usual.

The existing test sets line_break to 47, which is already in range, so it never reaches this case. I'll change it to start at 0 and add a check that line_break is still 0 after SaveChanges. The test already checks that code_page is written only on save, and that check stays as it is.